The helper that lowers an ASCII capital is written twice: once privately in the item-list code and once privately in the history-log code. Keep a single shared copy so the two cannot drift apart and other code can use it too.

Right now LowerAscii sits in an anonymous-style helper area near the top of the item-list source, before MakeItem, and the history-log source keeps its own identical copy inside its anonymous namespace. Both turn 'A'..'Z' into lower case and return any other character unchanged. Having two copies of the same function is how small differences creep in later. EqualsIgnoreCase already belongs to the public declarations in the item-list header, so LowerAscii is best declared next to it there, with a short comment on its contract.

The plan is to move the definition out of the private area and put it just before EqualsIgnoreCase in the same namespace, where it gets external linkage. Then I drop the history-log copy. That file probably needs to include the header. Its other edits (dates, reading) are separate. Behaviour does not change. A test should check that 'A', 'Z', 'a', '@', '[' and a byte above 127 map as before.